Once a sort has filled the CD-… or DVD-… backup folders, the command-line tool has no way to record what each folder holds or to check later that a burned disc or copied folder still holds it. Users want a command that writes a SHA256SUMS into each set folder. The file should work with `sha256sum -c`. They also want a command that reads set folders or discs against those sums and says which projects are intact. Both must fit the existing exit-status and usage conventions so that scripts on headless machines can rely on them.

Today the CLI knows seven commands: list, report, sort, move, rename, recover and unsort. Each takes fixed operands, checked by CheckOperands against a per-command table of names indexed by the Command enum. Only move accepts extra operands. Options are parsed per command: --tsv for list, --yes for the commands that ask, and --finish/--undo/--forget for recover. A misplaced option raises a UsageError naming where it applies. Nothing produces or checks checksums, so a burned backup cannot be verified from a script.

I am adding two commands. `checksum [--replace] FOLDER` writes SHA256SUMS into each set folder of FOLDER, or into FOLDER when it is itself a set folder. `verify PATH...` takes one or more set folders, discs or root folders. Verify is different in kind: its paths may be read-only media and may not be project roots at all. It should not go through ReadableFolder, the journal Guard or the list machinery. So Run dispatches it first, straight to VerifyCommand(options.operands). Checksum does write into the root's set folders, so it belongs after Guard. It must refuse when another run holds the folder or a stopped operation is pending, just like unsort. It then hands off to ChecksumCommand with the root, the replace flag, progress and messages. RunCommand's switch needs the two new cases in its fall-through group to stay exhaustive.

The checksum and verify logic needs to find set folders in a root, and that code already exists in the shared command code. I am turning IsSetFolder into a public function and giving SetFolders a prefixes vector and an error_code out-parameter. Then one listing covers both CD and DVD sets and reports unreadable roots. The sort puts CD sets before DVD by comparing the dash position. SortedSetFolders and PlanUnsort switch to the new signature. The journal's private IsSetFolderName duplicated the same test, so it goes in favour of IsSetFolder with "CD" and "DVD". The work itself belongs in a new Checksums header rather than in the CLI file, probably so the window can use it too.

In the CLI file, the operand table grows to {"FOLDER"} for checksum and {"PATH"} for verify. The table's order must match the enum's, which I am extending at the end to keep the indices aligned. Verify joins move as a command allowed extra operands; a bare `verify` still fails with "missing PATH". --replace is accepted only under checksum. Elsewhere it gets its own message, "--replace applies to checksum only". I am placing that branch after the recover flags and before the generic --tsv/--yes error, so it never shadows a legitimate use.

The exit status must be stated in both the top comment and the help text. Checksum stopping or failing gives 1. Verify finding a project not intact or an extra file also gives 1. A path to verify with no SHA256SUMS is treated like an unreadable folder and gives 2. The usage lines and the help text describe both commands and the option. Edge cases to keep in mind: a FOLDER that is itself a set folder; a root with no set folders; an existing SHA256SUMS without --replace, which should be refused and left alone; and set names past Z, which sort by length.

Tests should pin the usage mistakes. A bare checksum gives "missing FOLDER". A second checksum operand is an unexpected argument. A bare verify gives "missing PATH". --replace under verify gets the checksum-only message. None of these should change anything on disk. Beyond that, round-trip tests should confirm that checksum then verify exits 0, and that altering a file makes verify exit 1.